The router's paint benchmarks only time the case where every key is glowing. That cost cannot be separated from the baseline cost of drawing the keyboard and the 128 trigger dots with nothing lit. A baseline benchmark for the no-key-lit case is needed so that regressions in that common path can be seen and the glow overhead can be judged.

Today BM_RouterPaintAllKeysGlowing measures a full paint with all keys lit. Each measurement therefore mixes the glow drawing with the fixed work of painting the keyboard and trigger dots. I want a sibling benchmark that paints the same router in its idle state, so the difference between the two isolates the glow cost. It follows the existing pattern. It skips with an error when prepareDataRoot fails. It builds a RouterRig, takes the editor's MIDI router, and paints into an ARGB image sized to the router. It reads one pixel through DoNotOptimize so the compiler cannot drop the paint, and it reports in microseconds.

I create a fresh juce::Graphics per iteration, as a real repaint would. The image is cleared only once, before the loop. That is fine because paint overwrites the same area each time. No key gets lit, so the rig's default state is probably what I want. That still needs a look to confirm nothing starts out glowing. The pixel coordinate is arbitrary, and its value is not asserted.